Message popups placed at the "center" position do not behave like those at the corners: with three showing at once they are not reliably laid out clear of one another. Closing the middle one should also leave the rest laid out cleanly. Center should stack any number of popups the way the corners do.

The stack test is data-driven. Each row gives a position and a count. The four corner rows open three popups and close the middle one, but center gets its own row with only two popups, closing the first. That special case probably exists because center placement did not hold up with three popups. In the test, the popup to close is picked as resting().at((count - 1) / 2), which is index 1 for three popups and index 0 for two. I am fixing center placement in the placement code so a third popup and the restack after a close come out right. With that done, center no longer needs its own path in the test.

In the test I drop the count column and fix count at 3. Center joins the corner loop as "center x3, middle closed", and I close resting().at(1) directly. With every row on the same path, the test now checks that all three center popups rest clear of each other. It also checks that after the middle one closes, check(count - 1) still passes for the two that remain. Whatever check demands for center, such as where the first popup sits and the direction the next ones go, needs a look so it matches the new center layout.